The four-bin gather in gatherPairs is a hot path, and pulling each bin index out of the vector register separately to compute its address costs more than it needs to. It should produce the same values and rises while being cheaper to run.

Right now gatherPairs reads each lane of the Int4 `at` directly, as at[0] through at[3], multiplies by two and uses the result as a float offset into `pairs`. Each lane read becomes a separate extract from the vector register, plus a scalar multiply and sign extension. My plan is to double the whole vector once with `at + at`, memcpy it into a small uint32_t array, and index `pairs` with those four values. One vector add and one store, followed by four plain scalar loads, should be cheaper than four extracts. Everything after the four double loads stays as it is: building low and high from Double2 and the clang-specific shuffle that follows.

Using uint32_t depends on the bins never being negative, which holds for the inputs here. A comment should say so. Doubling must also not overflow int, but indices that large would already be outside the spectrum. A test should compare gatherPairs against a scalar reference for bins at zero, at the last valid pair, and for lanes that repeat or are out of order, and check that both value and rise match exactly.